The service tool's interface is Russian, but Qt's own message boxes and file dialogs follow the machine's locale for their buttons. Box titles may also get extra text appended, and the toolkit can leave settings in the user's home folder. Wanted: Russian toolkit texts everywhere, exact box captions, and an untouched home folder.

Today prepare_application only sets the application name, the desktop file name and the window icon. Everything Qt draws itself, such as the Yes/No buttons of QMessageBox and the Cancel/Open buttons of QFileDialog, takes its language from the system locale. A native platform dialog would also follow the desktop's language, and Qt's own file dialog probably records state through its settings in the home folder. The old test expected the application display name to equal the main form title. The platform can append that name to every box title, so it has to go, probably where it is set today. The test should then expect the display name to fall back to the application name.

I keep this setup in prepare_application so that the real program and the test environment share it. I put it in a small toolkit setup unit and call two steps after the names and icon are set: one gives the toolkit Russian texts regardless of locale, and the other keeps the toolkit from storing settings. I prefer this to relying on installed Qt translation files, which may be missing on the target machine. The test should force an empty temporary HOME with XDG_CONFIG_HOME unset. It should then check that a question box shows Да/Нет under exactly the given caption, that AA_DontUseNativeDialogs is set, that the file dialog's Cancel and Open buttons read Russian, and that the home folder stays empty.